The time of flight we report is where the impulse response peaks, not where the direct sound arrives. A resonant loudspeaker delays that crest by several samples, so the distance estimate and the distortion analysis that uses it are off. Time of flight should mark the direct sound's onset, whatever the loudspeaker's resonance does.

Both distortion benchmarks call FindTimeOfFlight with only room.impulse, fall back to 0 with value_or, and pass the result to MeasureHarmonicDistortion along with run.plan.rateConstant. The estimate lands on the crest, so a resonance that is slow to rise pushes it later than the real arrival. The room-response test today even allows for this by adding the filters' own peak offset. The fix is to find the onset, and to do that the function has to know which band the sweep covered. So it now takes the measurement range as a second argument, and every caller has to pass one.

Here the range is kDefaultRange, the same range already given to MeasureRoomResponse and MeasureHarmonicDistortion. Passing anything else would let the onset search use a different band from the analysis. The value_or(0) fallback stays as it is. Tests should pin the flight to within a sample of the simulated delay, with no allowance for the filters' peak. The room-response benchmark's time_of_flight counter should read 409, the onset, and not the crest about 10 samples later.